The picture-selection header declaring SelectFramePicture, SelectObjectPicture, SelectMaskPicture and SelectBackground, along with the files that implement or sit beside it, does not follow the project's formatting style. Several lines run past the column limit, some continuations are aligned inconsistently, and one include is out of order. I want these files to match the formatter's output so that diffs stay clean and a format check passes. Nothing about behaviour should change.

The four GB declarations put albumFolder and caption on the first line, which pushes those lines past the column width the rest of the code seems to use. Their definitions repeat the same over-long wrapping. The neighbouring files have the same kinds of problems. There are one-line if statements with long bodies, a long ternary in loadFrame, a QGroupBox constructor call and a long QStringLiteral in the dlgAlbumFrame constructor, a hiddenLabel call, and the LibraryDialog constructor signature. The kCursors table is column-aligned inconsistently, the continuation of the QDialog flags is misaligned by one space, and AlbumCommands.h sits out of alphabetical order among the includes. I will reformat all of these as the formatter would, probably by running it with the project's existing configuration rather than hand-editing, so the result is reproducible.

The declarations and definitions break at the same places, except SelectMaskPicture, where the header puts `replaced = nullptr` on its own line, so the header and the implementation mostly read alike. The default arguments (replaced = nullptr) stay only in the header. Parameter order, types and names must not change, and neither may any string literal's content. In particular, the split note text has to join back into exactly the same message. Because this is whitespace, line breaks and include order only, no callers need to change. What to check is that everything still compiles and that a formatter check over these files reports no further changes. Existing behaviour tests should pass as they are.